Screen readers cannot reach the parts of the board that are drawn rather than built from widgets: the sign boxes, the centre, the captions in it, and the tray. Users of assistive technology should be able to find and read these parts in the Qt build, as they can the buttons.

Right now QtForm exposes only its push buttons to accessibility: SetButtonDescription sets an accessible description on each button, and the painted surface is opaque to screen readers. The shared Toolkit interface is gaining a call that reports each painted part by index, in reading order. Each part carries a role, a parent index (-1 for the window), a name, a description and a rect in client pixels. QtForm is one of the toolkits that has to implement it, alongside the Win32 and web forms.

I keep the Qt-specific tree out of QtForm itself. A QtBoardAccessibility helper, owned as a child object, holds the items, and the form only forwards SetItem calls to it. A factory also has to be installed before any accessible interface for the form is requested, so I do both steps first thing in the constructor. The Qt accessibility sources still need writing and adding to the build. For tests, the fake toolkit should record the items it receives and count how often each one is sent, so I can check that an unchanged part is not reported again.